Number options reject values that are merely tiny, such as 1e-400, when they should read as 0. Only a --heights range has a row limit, so repeated --height or --point values can pile up without bound. Every list option should be held to one clear limit on its total rows, with help and errors saying so.

Today parseNumber strips a leading '+', runs std::from_chars and rejects anything that fails, leaves trailing text or is not finite. from_chars reports an underflowing input as out of range, so 1e-400 is refused as "not a number". I want parseNumber to hand off to wholeDecimal from the shared decimal header, which gives an optional double, and throw the same UsageError when it is empty. I still need to confirm that it keeps the old checks: the optional '+', no trailing text, and no infinity. The header comment should then say that a too-small number reads as 0.

The row limit lives inline in readHeights and covers only the range. I want one shared check, checkListCount, and the count should be a double: a FROM:TO:STEP count can lie far beyond any integer, and it has to be checked before any row is built. Writing the test as !(count <= kMaxListCount) also rejects a NaN count. The error becomes "--NAME would give more than 10000 ROWS in all", and listLimitText gives the help phrase. Heights should count the single values and the range together, and points should count theirs. Tests should pin down that exactly 10000 rows pass and 10001 fail, that a huge range fails without building its rows, that mixed --height and --heights add up, and that 1e-400 parses as 0.